Picking a saved person from the database panel should fill the main form as if the user had typed that person in. The panel should close, the "open database" menu entry should be usable again, and the name and birth date should appear in the main fields. The date should be shown with dashes. The derived values should follow: star sign, weekday of birth, age and days lived. Focus should move to the next input, and no alert should appear. This path needs dependable behaviour and a test that guards it.

The test suite already covers startup, panel states, the help panel and the right-click file menu, but nothing covers the database panel's round trip into the main window. The flow runs like this. Command9 opens the DatabasePanel and puts focus in its Text1. The user types a name into Text1 and a compact birth date into Text2, then presses Command1. That should produce exactly one entry in List1. Selecting that entry and pressing cmdUseName should hand the person back to frmMain. I need to check that the handoff hides the panel and re-enables mnuFileOpenDatabase. I expect the menu entry is disabled while the panel is open, but that still needs a look. The handoff should also fill Text3 and Text4, then fire the same calculations as manual entry, so Text6, Text7, Text9 and Text8 fill in and focus lands on Text11.

I would rather drive this through real clicks and key presses than call a setter on frmMain directly. The point is the whole user path: focus handling, the list selection and the date reformatting from "05201990" to "05-20-1990". Writing into the fields and triggering the recalculation is probably better done by reusing the existing entry logic than by duplicating it. That way the sign, weekday, age and day count stay in one place.

The test should pin the visible results and check that f.alerts stays empty, since a bad date would likely raise an alert. Age "35" and "12784" days depend on today's date. The fixture probably fixes the clock, and I need to confirm that, or the test will drift. It also relies on the search returning one row, so the database used by MainWindowFixture has to start empty or isolated. The test needs QListWidget to reach List1.